The X11 host-window header pulls in Xlib. Xlib defines macros such as None, Bool, Status and Success, and these break compilation of any test that includes the header alongside gtest. The header should be usable from test code. Its public behaviour should stay as it is.

The header currently includes X11/Xlib.h directly. It uses Display* for mDisplay and Window for the id and mWindow. ConnectionDescriptor is defined inline with the ConnectionNumber macro. Every translation unit that includes it gets Xlib's macro namespace, and the new on-screen editor tests need it next to gtest. One option is to #undef the clashing names after the include, but that is fragile and depends on include order. I would rather keep Xlib out entirely. Display is a typedef of struct _XDisplay, so a forward declaration of _XDisplay lets me keep a typed pointer with no cast. Window is an XID, which is unsigned long, so I can spell that type out. Id() and ParentHandle() keep the same values.

ConnectionNumber is a macro, so ConnectionDescriptor has to move out of line into the .cpp. That file now has to include Xlib itself. I add cstddef because the header probably relied on Xlib to bring in size_t. A compile of the test file with gtest is the real check. The tests should also confirm that Id() still matches the window the screenshots read.